Several filter controls misbehave when the filter frame reads them. If someone pastes a few lines into a one-line filter edit, the line breaks are dropped when the value is quoted, so "SMITH" and "JOHN" are searched as "SMITHJOHN". They should read as separate words. The frame also cannot learn or set how many letters an edit or editable combo accepts. A date typed into a date picker can be missed or read stale if the frame reads it before the picker loses focus. And when a typed date is rejected, the frame has no way to send the user back to that picker.

Today `LineEditAdapter::text()` returns the line edit's raw text. A paste can carry `\r`, `\n` or tabs into it. The comment on the new helper notes that the later quoting drops those breaks, so words that stood on separate lines run together. The date picker adapter only checks `hasInvalidText()` and then reads `date()`. It relies on the picker's own focus-out handling to have read the typed text first. `FilterEdit` has no notion of a length limit, and `FilterDatePicker` has no way to take focus.

For the paste problem, I'll normalise at the point of reading, in the adapter. A small `asOneLine` turns any run of `\r`, `\n` or `\t` into a single space. I prefer this to rewriting the edit's contents on change or adding a validator, because it leaves what the user sees alone. It also keeps the rule in the one place the frame reads from. I'm only applying it to the plain line-edit adapter. The combo adapters keep their current `text()`, and whether they need the same treatment probably deserves a look.

For length limits, I'll add virtual `maxLength()` and `setMaxLength()` to `FilterEdit`, with defaults that report 0 and do nothing. That way existing implementations keep compiling. `QLineEdit` always has a maximum length, and its default of 32767 really means "no limit of its own". So `declaredMaxLength` reports 0 for any value not below that. `limitLength` ignores lengths that are not positive. Both helpers accept a null edit. That matters for the combo adapters, because `lineEdit()` is null on a non-editable combo, and the `QPointer` may also be cleared.

For the date picker, `date()` will call `commitText()` if the picker is modified or holds invalid text. If the text is still invalid afterwards, it throws `EConvertError` as before. I'll update the interface comment to say typed text is read first and that the picker keeps bad text, marked. `setFocus()` becomes pure virtual on `FilterDatePicker` so the frame can return the user to a rejected date. The adapter uses `Qt::OtherFocusReason`. Because it is pure virtual, every implementation has to add it, including the test fake. The fake edit also gains a `limit` field behind the new length methods.

Tests should cover the following. Pasted "SMITH\r\nJOHN", and runs of mixed breaks and tabs, each read back as a single space. An untouched line edit reports 0. A positive limit is applied and reported back, while 0 or a negative number leaves the edit unchanged. A non-editable combo reports 0 and accepts a limit without crashing. A date typed but not yet focused out is returned by `date()`, and typed garbage still throws. Frame-level tests can use the fakes' `limit` and `focused` fields to check that a rejected date moves focus to its picker.